The LUMOWindow tests look up widgets and layouts by object name anywhere under the main window. The settings dialog is a child of the window and reuses some of the same names. So a lookup such as "lblLogFilePath", "formLayout_3" or one of the generic layout names can return the dialog's object instead of the window's. The tests then check the wrong widget, or fail for reasons unrelated to the main window. The tests should check only the main window's own widgets and layouts, whatever child dialogs exist.

Right now the test helpers and test functions call window.findChild with a name and no restriction. findChild searches recursively through every descendant and returns whichever match it reaches first. Because the settings dialog is parented to the LUMOWindow, its widgets and layouts are descendants too. Names like "verticalLayout" or "horizontalLayout_2" are what the designer hands out by default, so a clash with the dialog is likely. When one happens, logPathLabel, form, and fixedSize may read or assert on the dialog's object, and the result depends on child order rather than on the window.

I want lookups to start from what belongs to the main window. One option is to search only under window.centralWidget(). That covers most cases, but a name that sits directly on the QMainWindow itself would no longer be found. So the lookup first tries a direct child of the window with Qt::FindDirectChildrenOnly. If that finds nothing, it searches recursively under centralWidget(), which does not contain the dialog. A small template over the object type lets the same lookup serve QLabel, QWidget, QFormLayout and QLayout. Renaming the dialog's objects would also avoid the clash, but that only moves the problem to the next shared default name, and it touches UI files for the sake of a test.

Edge cases: if the window has no central widget, centralWidget() returns null and the fallback would crash. The tests already compare centralWidget()->objectName() to "centralwidget", so it is expected to exist. A direct child found first always wins. That is right for things like the status bar, but I should check that no direct child of the window is itself the dialog carrying a clashing name. A widget placed somewhere else, such as a dock, would no longer be found. That still needs a look, though the names in use probably all live under the central widget.

Every findChild call in this test file that resolves a window element by name should go through the new lookup: logPathLabel, form, the path label and form layout in fixedSize, and the loop over layout names. Calls elsewhere, such as the one that finds the reconnect button, still need a review to decide whether they need the same treatment. The existing assertions then pin down that each named object is the window's own, with the expected class, font weight, stretch and form rows.